In the address input wizard, pressing Enter in one of the selector boxes (city, district, postal code, road, number range) does not work like an address form should. It is not a safe way to confirm what was typed, and it can probably close the wizard before any address has been built. Enter should act like Tab: it takes the list entry matching the box's text, then moves to the next box. After the last box it moves to the address line so the house number can be typed. Enter in a selector must never close the wizard.

Each selector is a `WizardCombo` whose editable line edit holds the typed text. Typing only reaches `m_wizard.setText`; a real choice goes through `ComboBoxSelect`. Nothing in `Taddr1` handles Return or Enter now, so the key probably falls through to the dialog's default handling. That can accept or close the dialog, and the typed text is never turned into a choice. I want to catch the key before the combo and its box see it. So I will install an event filter on each combo and on its line edit, because focus set on the box is held by the combo. The filter reacts only to an unmodified Return or Enter, allowing the keypad modifier, and only for a watched object that belongs to a selector. Then it returns true so the dialog never sees the key. Connecting to `returnPressed` would come too late to stop the dialog.

`ComboBoxEnter` looks up the current text in the combo's list with `Qt::MatchFixedString` and selects that entry. There is one trap. Selecting again clears the selectors after it, so Enter on a road that is already chosen would throw away a chosen number range. I will skip the select when the wizard already holds that exact choice. That needs a new `isChosen` on `AddressWizard`, which tracks chosen text apart from typed text. I still need to check that every select path in the wizard records its choice. Text that is not in the list is left unchosen, and focus still moves on. Focus goes to the next combo with its text selected. After the last selector it goes to `Memo1`, with the cursor at the end.

Because the filter may run while the array is still partly filled, `ComboBox` and the `Memo` pointers should start out null, and the filter checks for null. A data-driven test should type steps into boxes and press Return. It should then check the address line, the postal code, which widget has focus, that the dialog is still visible, and that `chosenAddress` is still empty. It should cover a road that is not listed, the postal-code box, and re-entering a road whose range is kept.